After a save, the settings window reaches into the stage window itself to reload the settings, and it decides on its own whether the change applies now or after the current round. That ties the settings window to the stage and makes its note hard to trust. A save should instead be announced to the whole program. An open stage picks up the file at once, or when the running round ends, and says which one happened. A stage that has been closed but not yet deleted must ignore saves, so the next stage loaded reads the file fresh.

The settings window is being moved onto the program-wide context and no longer includes the stage window. The stage therefore has to answer a save by itself, through the program's events. It listens for a save and rereads "setting.ini" when it is idle. When a round is running it holds the save until the round is over. Each time it either reports that it took the settings or reports that it put them off. The settings window's note follows those reports and knows nothing about the stage. I prefer this to letting the settings window ask the stage whether a round is running. That would keep the coupling we are removing, and the stage is the only one that knows when its round has really finished.

The edge case that needs care is the closed stage. It is deleted on close, so for a while it still exists and could still receive the save. If it reread then, it would change the shared draw state under a window that no longer shows it. So once the stage is closed it must stop answering saves, by disconnecting or by checking that it has closed. The next stage loaded reads the file anyway.

The test should pin down three phases on one fixture. In the first, an idle save updates the item's radio caption at once, reports taken once and deferred never. In the second, a save during a started round reports deferred and leaves the caption alone. After roll, pause and reveal until stopped, it reports taken a second time and the caption shows the new name. In the third, a save after close reports nothing more, and the shared prize item state keeps the earlier name. I use signal spies on the program events so the test checks the announcements themselves, not just their visible effect.